The conventions header is not in the layout the project's formatter produces. Trailing comments in ScreenTable sit at a hand-picked column instead of the formatter's alignment, and the kCalendarHint declaration is wrapped differently from how the formatter breaks long lines. Running the formatter over the header should leave it unchanged, so that real edits are not mixed with whitespace noise.

The header declares ScreenTable with aligned trailing comments on screen, idleText, hints, blanking, highlighted and enterChains. It also declares the inline kCalendarHint string that every calendar date field shows. That alignment was done by hand. The formatter aligns trailing comments per run of consecutive commented lines, and the uncommented `highlight` member breaks the struct into two runs. So the first four comments line up one column past `hints;`, and the last two line up one column past `enterChains;`. The formatter also moves the break in kCalendarHint to after `QStringLiteral(`, with the literal on the next line. It probably does this because the literal does not fit after the `=`.

This is whitespace only. Every member, default, namespace and string text stays the same, and I check that the Italian hint text is kept exactly, since tests compare hint strings word for word. I am not adding a formatter exclusion to keep the old look, because these files are meant to follow the tool. The test files are reformatted the same way. The check afterwards is that the build and existing tests pass unchanged and that a second formatter run produces no further edits.